The content generator tool produces sounds and images, but it does not produce tile content. Running it should also write the generated tiles below the output directory, built from the game's content library. That way every generated asset comes from one run.

Today main in the content generator builds a list of ContentGenerator objects, a SoundGenerator and an ImageGenerator. It runs each one inside a try block against the OUTPUT_DIR argument. Tiles are missing from that list, so any tile output has to come from somewhere else. The fix is to register a TileGenerator alongside the others. That keeps the existing loop and its per-generator error handling unchanged, and it avoids a separate tool or a special case after the loop.

Unlike the other generators, the tile generator needs an input: the library directory. I build that path from rt::ContentPaths::contentDir() joined with "library" and pass it to the constructor. I don't add a new command-line argument, so the tool's OUTPUT_DIR interface stays the same. I still need to check that contentDir() resolves correctly when the tool runs from the build tree, and that the build links the runtime platform code. A test should probably confirm that tiles come out from a known library and that a missing library fails inside the try block, not the whole run.